Right after the game starts, or after a game over, the menu sits in front of a new game that the player has never played. Choosing SAVE there, or choosing DEMO or EDITOR and answering the "save the running game?" question with Return (SAVE has the focus), replaces a real saved game with this new one. A player can lose the saved progress of a long game this way. When there is nothing worth saving, SAVE should say so and keep the menu open. DEMO and EDITOR should go straight on without the question. Separately, Back in edit mode should return to the editor as the player left it, and a test play should end in the editor on the tested level.

The menu's save button calls the game's SaveGame and closes with DialogOk without checking anything. When OnEditor and OnDemo ask at all, they open the save-game question, and when it closes with DialogOk, OnChildClosed switches edit mode on if the editor was asked for. It then either sets g_NewGameNeeded or begins a demo, and closes the menu. The only guard is inside SaveGame: the game is not stopped, there is a field, and the field says it can be saved. A start or a game over opens a level of a set behind the menu, and that field passes the check. So it looks like a game worth saving, and it overwrites the stored one.

The fix has two parts. The game has to know that its current level is fresh: opened by NewGame, and not yet run a step with the screen in front. The menu has to ask before it acts. I want the game to expose a const query that SaveGame also relies on, so the two can never disagree. Making SaveGame refuse on its own is not enough. The question window would still appear, and Return would still go through the continuation, and on SAVE the menu would close as if something had been saved. So the save button checks the query first, and when it fails it shows "There is no game to save." and returns with the menu still open.

OnEditor and OnDemo skip the question when there is nothing to save. They need exactly what the question's OK path does. I'm moving that code into one helper that both OnChildClosed and the skip path call. The helper has to clear editorAsked itself, because the skip path never reaches OnChildClosed, which resets it afterwards. The cancel branch still restores savedEditMode.

Back in edit mode currently sets g_NewGameNeeded, which probably rebuilds the editor and loses the view, the chosen element and the tools. I'll give the game a method that returns from a test play to the editor on the tested level. It keeps an existing editor as it is and requests a new game only when no editor exists yet.

Tests should pin several things down. With a saved game on record, DEMO, EDITOR and SAVE at a fresh start must leave the saved level and total unchanged. The question must never appear, and SAVE must keep the menu open. Resume must keep the same editor object without setting g_NewGameNeeded. After a test play, Resume must end testPlay and return to the editor on the tested level.